Pausing playback currently throws away whatever audio the output has queued ahead of the listener. On an output with a deep queue, such as a sound server, a pause therefore discards up to about a second of sound that then has to be decoded and sent again on resume. Pause should instead freeze the output with its queue intact, so resume carries on from exactly the sample where listening stopped. Stop and mute should still discard what is queued. The silent test output and the test wrappers around outputs need to follow the same behaviour, and the tests should pin it down.

Today the device's pause goes through changeMode with dropQueued set to true, the same as stop. The silent sink test writes two hundred 441-frame blocks, asks nextWriteAt after each write and sleeps when the answer lies in the future. At the end it calls drop, accepts anything up to one second plus a block, and only then calls a pause that returns nothing. Nothing checks that a pause keeps the queue, or that the queue stops draining while paused.

I am changing the output contract so pause keeps what is queued and reports how many frames it discarded, which should be zero. A new query reports how many frames are queued but not yet heard. Writers now ask how much room there is before writing, and get a retry time when there is none. This replaces asking after the fact when the next write may happen, so a writer never pushes more than fits. Opening an output also takes the playback thread. In the test I use a test thread for that and write up to 441 frames of whatever room allows until two seconds' worth have gone out. The existing bounds stay: at least 950ms elapsed and no more than 6 wake-ups.

The test should then pin down the new pause. Pause returns 0. The unheard count is above zero and at most one second of frames. Asking again with a time one second later gives the same count, because a paused queue must not drain. Drop then returns exactly that count. PauseCounter has to forward the count returned by ForwardingSink::pause instead of swallowing it. ForwardingSink now lives in shared test support, so every wrapper, including Counted, forwards the new calls without restating them.